The command-line list checker is fragile in ways that can lose or damage data. It can overwrite its input when the output folder reaches it by a bind mount or a hard link. It can write through a symbolic link into someone else's file. The corrected list and Report.htm can end up half replaced. A huge list or a lack of memory is not reported clearly. A failed standard output passes as success. Names that are not UTF-8, very long, or start with "-" are mishandled. It should refuse or fail cleanly with a documented exit code, and leave no partial output behind.

Today the checker takes its arguments as a QStringList, and the tests drive it only through the zazeni helper, which starts TABORIN_CLI directly. The refusal to overwrite the input is tested for the same folder, the same folder by another path, and a symlink to it. Those cases pass if the check compares resolved paths, which it probably does. A bind mount or a hard link gives a different path to the very same file, so the check has to compare device and inode instead. I am adding a "bind" row and a "hard" row to refusesToOverwriteInput, and both must end with 64 and the "bi prepisal vhodno datoteko" message.

Writing the outputs becomes a pair that changes together. Nothing is followed through a symlink, and the new contents go into a temporary file beside the old one, which is then renamed over it. The help text and exit codes follow from that. Code 73 now promises that nothing is written, 65 also covers a list over 1 GiB, and there are two new codes: 71 for too little memory and 74 for a failed standard output. The error list goes to stdout only after both files are on disk, and write errors are now checked by pisiBajte, while pisi still ignores them. The arguments must reach the parser as bytes, so razcleniUkaz takes QList<QByteArray>, and "--" ends the options.

To test all this I need the checker to run under other programs: unshare for a private mount, prlimit for file-size and address-space limits, sh to ignore SIGXFSZ, and python3 to exec with raw byte arguments. I am adding zazeniPrek for that. It takes an optional QProcess so a test can redirect stdout first. Sandboxes often forbid namespaces or limits, so each such test first probes with uspe and skips when the probe fails, rather than failing.

outputPair builds the output folder before the run. The cases are an older pair with mode 0600, a symlink to a victim file, a dangling link, a directory, and a named pipe. It then checks that the exit code is 0 or 73, that the victim's contents and mode 0600 are untouched, and that the directory listing matches the one taken before the run. That last check catches leftover temporary files, and a separate check catches any file created where a dangling link pointed. On success both files keep mode 0600. The "polno" case uses a 400-row list under a 40000-byte file-size limit, so the list fits and the report does not. The old pair must then survive intact, which pins down the all-or-nothing promise.

largeInput uses sparse files so that the 1 GiB plus one byte and 100 GB cases take no disk space. Both must give 65 with "1 GiB" before anything is read. A 256 MiB list under a 600 MB address-space limit must give 71 with "ni dovolj pomnilnika". In every case stdout stays empty and the output folder is empty. standardOutput covers /dev/full, a pipe whose reader has already closed with SIGPIPE restored to its default as a shell would, and --help to /dev/full. Each must exit with 74 and mention "standardni izhod", and in the list cases the two files must already be written.

fileNames covers a name that is not UTF-8, a 251-character name, a name starting with "--" given after "--", and a plain name after "--". The output must keep the exact bytes of the name and replace the earlier output, and the folder must end up holding only that name and Report.htm. The temporary name therefore has to be short enough even next to a long name. Qt cannot remove files with such names, so cleanup uses unlink inside a scope guard.